The folder-scan tests open their output file in text mode, so on Windows the runtime rewrites line endings and the captured bytes differ from what the scanner itself writes. Scan logs are now compared and hashed byte for byte, so the tests should check those exact bytes.

Today the Scan helper in ScanFolderTest, and the NullOrEmptyExemptFolderExemptsNothing test that calls ScanFolder directly, open out.log with fopen in "w" mode. On Windows that is a text-mode stream, which turns every LF into CR LF. The scan log is now read back in binary mode. PreviousWalk::ReadLines describes lines "as the scan log holds them (each ended by CR LF)" and checks them against a per-directory hash, and AppendChangesOfParts expects a log "open in binary mode". So ScanFolder probably writes CR LF itself, and a text-mode stream would add a second CR to each line.

I could strip CRs from text_ after reading it back, but that would hide exactly the kind of translation bug these tests should catch. Opening the file with "wb" makes text_ hold ScanFolder's own bytes, the same bytes a real caller's binary stream gets. I still need to look at whether Lines() builds its expected text with CR LF endings, so that the assertions compare the exact line terminators. Both places that open out.log need the change, or the null-exempt call would still go through translation.